The test helpers can count open descriptors, live threads and zombie children, but they cannot measure how much address space the process keeps mapped. An ended thread that nobody joins keeps its stack, so tests need a way to see whether finished task workers still hold that memory.

This header already reads process state for tests, for example zombie_children. The new runner tests check that tasks kept by the runner hold nothing after they finish. Among what a finished task can hold is an unjoined worker thread, and its stack stays mapped until someone joins it. Counting named threads does not show this, because the thread has ended. The mapped stack does show up in the process's VmSize, so I read that line from /proc/self/status and return the value in KiB. I parse it with sscanf on a "VmSize: %lld kB" pattern and stop at the first match.

The edge cases are a missing file and a kernel that reports no VmSize. In both cases I throw runtime_error instead of returning a sentinel, so a test cannot quietly compare -1 with -1. I open the file with "re" so the descriptor is close-on-exec and no helper child inherits it. Probably a test will record VmSize after a warm-up task, run more tasks, wait for loop turns, and expect the value not to grow by a stack per task. A plausible home for that test is the runner test file, which now has next_turn as a fixture method, but it still needs a look.